The desktop cannot hand a song to the player over MPRIS. OpenUri either does nothing or is not offered, and the player announces no supported MIME types or URI schemes. A file manager or shell should be able to ask the running player to open a song from a disc's music folder and play it, just as handing a file to the program does. Bad requests should get a clear D-Bus error.

Today the service header declares a ToDBus helper for metadata and two signals, RaiseRequested and QuitRequested, and the window connects them to raise or close. Nothing carries a URI into the program. I want the service to report the audio types of the desktop entry and the file scheme. I also want a static check that turns a URI into either a local song path or a D-Bus error name with a message. Only a file:// URI of an existing song file, judged by its ending, inside a disc's music folder is accepted. It is opened the way "Open With" would open it and is never run. Keeping the check static and pure lets a test feed it URIs without a bus. It should cover a missing file, a wrong scheme, a path outside the music folder, and a non-song ending.

The adaptor needs private access, so I make it a friend. On success it answers the call first and only then emits OpenRequested with the path, so a slow disc open never blocks the reply. The window connects that signal to its existing DiscOpenRequested, so bus requests follow the same path as files handed to the program. The bus test should call OpenUri on the plain song it adds, check the reply type and the error names, and confirm the title changes.